The configuration program can only be used through its windows. It cannot be run from a terminal that has no window system. It should accept options such as --help, --version, --check and --reset, do the work without a window, and report the version. Scripts and headless machines could then check or reset the host's files.

Today setUpApplication takes a QApplication. It sets the application name and the organization name, then sets the font to an 11-pixel size for the fixed-size windows. Nothing sets an application version. A headless command-line path has to run under a plain QCoreApplication, because it needs no window system. That path still needs the same name and organization, since the settings location probably depends on them. It also needs a version, so that --version can print one. So I move the identity setup into a new setUpCommandLine that takes a QCoreApplication&. It sets the name, the organization and the version from HALVEX_VERSION, using the QCoreApplication statics. setUpApplication calls it first and then does its font work. This keeps one source for the identity and avoids a copy that could drift apart.

main has to choose between the two application types depending on its arguments and on whether a window system is present. The command-line code reads applicationVersion. The application parameter is not used yet, so I mark it Q_UNUSED. A test should run the program with no display, call -v, and check the printed version. It should also check that the settings are found under the TarvelSoftware folder.